Bubbles whose values go far beyond the accepted ranges do not draw reliably. Examples are text in a box much larger than the frame, or text so long that a single line cannot be handled whole. Measuring or drawing such lines can fail without any report and leave parts of the bubble blank. It can also cost far more time and memory than any visible tile justifies. I want these bubbles to draw what can be drawn, at a cost tied to what each tile shows. When the drawing toolkit does fail, the failure should come back as an error, not as a quietly empty image.

Today `MeasureBubbleLayout` lays out the text on a 1×1 `BitmapCanvas` and never asks whether anything failed on that context. It then measures every line's ink through `PangoInk::Measure` on the line's whole text, and it grows each box from the advance box it builds inline. `DrawPart` works with whatever that produced. When `lineReachKnown` is false, it skips no line and hands every line to `text.Draw` on every part. `DrawPart` calls `DrawBubbleShape`, and `DrawBubbleImage` calls `DrawBubbleShape` and `DrawBubbleText`, without telling them how large the target is, so the shape and text code cannot limit itself to the canvas.

The cause is that the values are drawn as they come. A line can be long enough that the layout code splits it into `pieces`. Measuring such a line whole defeats the split, and the toolkit may fail on it or spend heavily on it. Separately, a text box far larger than the frame can run to many more lines than any part shows. With reach unknown, each part then pays for all of them. The toolkit reports neither kind of trouble; the call just draws nothing.

For lines with pieces, I skip the Pango measurement and use a conservative box instead. That box is the advance box grown by one line height plus `kSmoothing`, because the ink of a line should lie within about a line's height of where it advances. Measuring each piece separately through Pango would be the other choice the code suggests. I avoid it because it brings back the per-piece cost I am trying to bound, and a loose box only costs a few extra parts being drawn. For the unknown-reach case in `DrawPart`, I build the reach per line from the advance box grown by four heights and test it against the part with the existing `Overlaps`. The margin is deliberately wider than in the measured case because nothing about the ink is known. The advance box is now needed in three places, so it gets a small helper, `LineBox`. Line heights can be zero, so both growths use at least 1.0, and a degenerate line still gets a box with some extent.

Failures are handled in the canvas code. The canvas gains a check that throws `std::bad_alloc` on out-of-memory and otherwise throws an error naming the failure. The finishing calls of the canvases run that check. Here I also call it right after `LayoutBubbleText` in `MeasureBubbleLayout`, because that 1×1 canvas is never finished, and a failed layout would otherwise go unnoticed.

Several other things have to change with this. `TextLineDrawer::Draw` now takes the whole `TextLine` plus the canvas origin, so it can draw only the pieces that reach the canvas; `DrawPart` passes `origin.left` and `origin.top` rather than pre-offset coordinates. `DrawBubbleShape` and `DrawBubbleText` take the canvas size as a `wxSize`: in `DrawPart` that is the part's width and height, and in `DrawBubbleImage` the tile's. The shape code clamps fonts, pens and curve reach on its side. The canvases now carry their width and height in the base class.

Tests should check several things. A bubble whose text box is much larger than the frame should draw the same pixels on visible tiles as before, and parts far from a line should not draw it. A line long enough to be split should produce a text box covering its ink. A drawing failure injected on the context should surface as an exception, with out-of-memory as `std::bad_alloc`. Bubbles within the accepted ranges should render exactly as they did.